Several tests for raster pictures load a bitmap the way a window's drawing code would. Each one builds its own loader and request, sets the GDI target kind, and sometimes sets flags and a transparent colour. That boilerplate is repeated in every test, which makes the tests longer and hides what each one is actually checking. It also lets the tests drift apart in how they load pictures. The wanted outcome is that these tests load their pictures the same way, through one shared path, and that each test states only what differs for it, without any change to what the tests check.

Today each raster picture test that draws to the screen builds its own KvImageLoader and KvImageRequest, sets request.kind to kKvTargetGdi, and calls loader.LoadContent. The transparent-colour test also sets request.flags to KvImageRequest::kTransparent and request.color to {255, 0, 0}. The other two tests leave flags and colour at whatever the request defaults to. The loop test also holds onto a bmp vector and reuses it on every iteration. The full-size-bitmap test keeps a bmp local that it only uses once.

I want one small helper in the file, something like LoadForScreen. It takes the bytes plus optional flags and colour, builds the GDI request, and returns the loaded image. I choose plain parameters with defaults over a request-builder or fixture because only three things ever vary and the tests are free functions. A fixture would push the loader into member state for no gain. The defaults have to match what the tests got before. Flags default to 0. For colour I plan {255, 255, 255}, but that only matches the old behaviour if the request's own default colour is white, or if colour is ignored when kTransparent is not set. I still need to check KvImageRequest's defaults before relying on this. If they differ, I'd rather leave the field untouched when no colour is passed.

One ordering detail matters in AFullSizeBitmapIsMadeOnlyWhenItFitsThePicturesHeld. The base memory reading is taken before loading, and MakeBmp would now run after that reading, inside the call. MakeBmp only builds a byte vector, so it probably doesn't touch KelvGraphics::GetRasterMemory. The "picture" delta should still measure only the decoded image, but I'll confirm MakeBmp doesn't allocate raster memory. In the loop test, a fresh load per case stays as before, so each case still starts from its own image, and the "loaded" baseline is taken after the load as before.

Nothing outside these tests needs to change. The helper lives beside LargeQuarters near the tests that use it, with a short comment saying it loads a picture as a window's drawing would. The tests' assertions, surfaces, sizes and expected colours stay exactly as they are.

There is no new behaviour to pin down. The check is that the three tests still pass unchanged after the switch, which shows the helper reproduces the old requests. In particular, the transparent case still leaves out pure red, and the memory-limit test still sees the same picture cost.